In `Carver::Analyse`, the decision about whether a file type has a dedicated analyser is a long inline chain of typeId comparisons. It is hard to read, and it can drift from the switch that actually dispatches to the analysers. I want that set of types stated once, in a clear place, with the carving behaviour left exactly as it is.

Right now `Carver::Analyse` computes `analyser` as `tiff || IsOfficeType(...)` OR'ed with a run of equality tests for 73, 14, 17, 18, 19, 48, 52, 57, 139, 140, 141, 143 and 165. Any type not in that set gets `file.unknownSize = a.generic = true` and is carved up to the next signature by the caller. The list is meant to mirror the types that the later switch hands to an analyser. Written as an expression, it is easy to miss a case when a new analyser is added to that switch.

I'll move the test into a small free predicate next to `IsOfficeType`, written as a switch over the same ids. That is 14 through 19 (which folds the `tiff` pair 15 and 16 back in), then 48, 52, 57, 73, 139, 140, 141, 143 and 165. The default case returns `IsOfficeType(id)`. The `tiff` local stays, because later code still uses it. The one risk is dropping or adding an id by accident, so I'll check the new set against the old expression one id at a time. I'll also still need to check it against the actual dispatch switch. A test should check that each listed id, including 15, 16 and the Office ids, goes through an analyser, and that some unlisted id such as 20 falls to the generic path.